The buttons that should take a doctor to the personal centre do nothing. The screen now exists (the signed-in doctor's head row, 我的文章 and 设置), so tapping any of those entry points should open it on the current navigation stack, and they should all behave the same way.

Right now openPersonalCenter takes the navigation controller and throws it away with Q_UNUSED. The comment says the screen was not in the app yet, so every button routed through this helper is a silent no-op. RPersonalCenterController now exists in the account folder, and it has a catalog entry next to VARQSettingViewController, so the only thing missing is the push. Because the helper is meant to be the single place where the screen is pushed, I change its body and leave every caller alone. I do not add per-button pushes.

The helper already does nothing on a null stack, as it does for every stack. I keep that with an explicit guard so a null caller still does nothing. Otherwise it pushes a new controller with animation, like the other open helpers probably do, and the include is added. A test should check that calling the helper with a stack leaves the personal centre controller on top, and that calling it with a null stack is harmless.